The engine has no sound. Scripts cannot play audio in a windowed run or in a headless run. Both the window and headless backends need a single process-wide sound output. Headless and test runs must still be able to carry sound, for example to record it to a file, without a real audio device.

The platform interface gives the engine a clipboard, cursor, clock, URL opener and library loader, but no way to emit sound. The engine assembly can't wire a sound system to anything. I'm adding an AudioOutput() accessor to IPlatform, so every backend has to implement it. The headless platform owns most of its backends by value (the steady clock is a unique_ptr), and it has no SDL lifetime to respect. So I give it a CHeadlessAudioOutput member next to m_libraries. The SDL backend holds its output in a unique_ptr instead, so it can be reset before SDL_Quit.

Headless runs use the manual or steady clock and have no device. Their output probably just pulls the mixer per Frame() call and, when asked, records to a file. That keeps --sound-out style recording and tests deterministic. A test should check that a headless platform hands back a usable output, that Open, Frame and Close work without a device, and that Record writes a file.